When one entry in the edit journal is damaged, reading stops there. Every entry after it is lost, even when those later entries are intact. Only a cut-short last entry is flagged, and there is no way to tell where the damage is. Reading should instead pass over bytes that are not a complete entry and carry on from the next complete one. Each damaged stretch should be reported with its position, its length and which entry it stands in for. If its content still reads as an entry, it should be offered as a guess that is shown but never restored.

DecodeJournal today walks the bytes from the start. At each position it checks for the magic, a header line within kMaxHeader, a length and a checksum scanned from that line, a payload followed by a line feed, a matching Fnv1a64 checksum, and a payload that decodes. At the first failure of any of these it breaks out of the loop. It records completeLength as the end of the last good entry and sets tornTail when bytes remain after it. So a single flipped byte in an early entry silently discards everything written later. The caller can only truncate, because all it is told is that a torn tail exists.

I want the per-entry checks in one helper that reads the entry starting at a given offset and returns one of three outcomes. Complete means everything checks out. Damaged means the framing or the payload decoding fails. ChecksumOnly means the frame and payload are fine and only the checksum disagrees. To make that third case possible, the payload has to be decoded before the checksum is compared. I also move the leading-digit test on the header ahead of the sscanf call, so the scan only runs on a header that starts with a digit and an empty header is rejected outright.

After a failure, reading has to resynchronise. My first thought is to look for the magic only after a line feed, but that misses the common case. An entry appended after a torn one follows its bytes directly, with no line feed between them. So the search looks for the magic anywhere after the failed offset. It accepts a position only if a full read there comes back Complete, meaning the checksum matches too. Without that requirement, the magic text appearing inside a damaged payload could start a bogus entry. When no complete entry follows, the damaged part runs to the end of the bytes, which is exactly the torn-last-entry case.

Each damaged part records its offset and its length up to the next complete entry. It also gets an entry number, which is one more than the count of complete entries read so far, so the user can be told which entry was lost. When the read was ChecksumOnly, the decoded entry goes into the part as a guess. It is only for display, since its checksum does not vouch for it. completeLength and tornTail go away. Whether the tail is torn is now derived from the last damaged part reaching the end of the buffer. That needs the byte count, so it becomes a function taking the size.

Other places have to follow. The header's comment and struct change, and EditJournal's Open has to stop relying on m_droppedTornTail and completeLength and keep the list of damaged parts instead. How Open then treats the file on disk still needs a careful look. Resynchronising tries a full read at every occurrence of the magic, so the cost grows with damage. Each attempt is bounded by kMaxHeader and kMaxPayload, which I think is acceptable.

Tests should pin down several things. A round trip of every kind of entry, including payloads of a few thousand bytes, yields no damaged parts. For every cut from one byte up to one byte short of the full length of a last entry, the earlier entries survive and exactly one damaged part appears. That part starts at the head's size, has the cut as its length, carries entry number three, and makes the tail count as torn. A middle entry with a flipped payload byte, or with a bad checksum, is passed over while the entries after it are kept. A guess should appear only when the payload still decodes.